The engine's test helpers carry their own copy of the engine configuration: a private struct with different field names and a mode string. They also read the patch header by hand at fixed byte offsets with a hard-coded size cap. Whenever the engine's parameters or header layout change, the tests drift and have to be fixed separately.

Engine state also leaks between tests unless each one remembers to reset it. I want the helpers to speak the engine's real parameter type and header decoder. Every engine test should start from a fresh, quiet engine. Generic byte and scratch-file helpers should live with the other shared test support.

Today `make_patch` builds a patch by calling `diff_create`, `diff_run` and `diff_free` directly. It threads the helper's `ram_kb`, `flash_kb`, `sector`, `mode` string and `double_control` through as separate arguments, and it merges the create error with the run result. `apply_patch` sizes its buffers from the header by reading little-endian words at offsets 18 and 26 with `get_le32`, clamped to 52428799. The reserve comes from the global `g_diff_double_control`. None of that is tied to the engine's real configuration or header definition, so a renamed field or a moved header word would break the helpers quietly.

I'll switch the helpers to the engine's `diff_param_t` and its one-call maker, and take the result code from the returned `.code`. For the header I'll decode through `diff_hdr_decode` over a `ByteCursor` and clamp with `kDiffMaxImage`, so the offsets live in one place. The reserve will read `g_diff_engine.double_control`. I could keep the private struct and just map its fields, but that keeps two sets of defaults alive, which is exactly the drift I'm trying to remove. The engine's fields become `ram_buf`, `flash_buf`, `flash_sector` and `diff_mode`.

Defaults need care. The old struct defaulted to 50 KB RAM, 4 KB flash buffer, 4096-byte sectors, mode "010" and no double control. A small helper returning the engine's parameter with `flash_sector` set to 4096 will cover the device shape and leave everything else to the configuration's defaults. I still need to confirm those defaults match the old values. `RefusesTheWrongOldImageSectorOrRam` expects a `ram_buf` of 49 to fail, which only holds if the default is 50. I also need to check that `kDiffMaxImage` equals the old 52428799 cap. The short-patch case matters too. The old code only read the header when the patch was at least `kDiffHdrLen` long, otherwise leaving the sizes at zero. The decoder probably returns false on truncated input, which keeps that behaviour, but the truncation test walks every length from zero, so I'll verify it. Results now compare against `kDiffOk`. The tests still expect -1 on refusal, so the failure code is presumably -1, but that needs a look too.

For isolation I'll add a shared fixture whose `SetUp` calls `diff_engine_reset` and sets `g_log_level` to 0. The patch-side fixture then no longer needs its own reset after building the shared patch. The round-trip suite becomes a fixture plus `WithParamInterface`, and the plain tests become `TEST_F`. This matters because one case turns on double control. If that setting survived into the next test, the reserve size `apply_patch` computes would change under it.

`random_bytes`, `temp_dir`, `write_file` and `read_file` are not engine-specific, so they move out of this file. `bytes_t` becomes an alias for the shared `Bytes`, and the header pulls in the support headers so existing callers keep compiling. The now-unused includes (`unistd.h`, `fstream`, `cstdlib`, `iterator`, `le_bytes.h`, `engine_state.h`) can go here. Every test that built a default-constructed parameter with `{}` has to build from the device helper instead, because a bare `diff_param_t{}` would not carry the 4096-byte sector.

The existing tests should keep pinning behaviour. Every pair case round-trips. Applying to the new image is idempotent. A wrong old image, a wrong sector or too little RAM is refused. Every mutated patch either fails or rebuilds the exact new image, and every truncation fails. Run in a shuffled order, they should also show that no setting leaks from one test into the next.